The list view control repeats each property's default value and name in several places: the constructor, InitProperties, the table of persisted properties, the member initializers, and the name lookup used for late-bound calls. Nothing ties these copies together, so changing a default or renaming a member in one place can silently disagree with another. Saved forms could then load wrong values, or the keys a bag uses could differ from the names scripts call. Each property should have one default and one name that every path uses. Existing saved data must still read the same.

Today the ListView constructor sets the colour slots from literal values such as 0x80000005 and 0x8000000D. InitProperties sets the same colours again from literals, plus the booleans, border style, paddings and picture size. PersistedProperties then lists each persisted property a third time, with a hand-written UTF-16 key, its dispid and a default Variant. The dispatch file keeps its own Names table of string and dispid pairs for name lookup. The header gives the member fields their initial values. That is four or five copies of the same facts, and the bag keys and the dispatch names are two separate spellings of one member name.

I want one place that declares each default and one place that maps each dispid to its name. Every site should read from those. In the persisted table I drop the stored key field and compute it from the dispid through the shared name lookup. That way the bag key cannot drift from the name a script calls. Most rows come from a small local macro that pastes the property name into both the dispid and the default, so a misspelling fails to compile rather than picking up another property's value. I considered keeping explicit key strings and checking them in a test. That still leaves two spellings to maintain, so I prefer deriving the key.

The defaults come in three kinds: bools, Long counts, and colours held as unsigned 32-bit values. The bag has always stored colours as signed Longs, which is what std::int32_t(0x80000005) produced. A small set of overloads turns each default into its stored Variant, and the colour overload casts to int32_t so the bytes stay the same. This depends on each default having exactly the type its overload expects. I need to check how the border style and OLE drop mode defaults are declared, because an enum or a mismatched integer type could pick the wrong overload or make the call ambiguous.

Three rows don't fit the pattern. Font has no scalar default: it keeps an empty Variant, and ReadProperties and WriteProperties still treat it specially. PictureWidth and PictureHeight are odd. A new control starts at 16, but a bag that leaves them out has always meant 13. Changing that would resize pictures in forms saved with default values, so I keep 13 under a named constant with a comment explaining why it differs. The table order must stay exactly as it is, since properties are written and read in that order.

The key is now a std::u16string_view and no longer a const char16_t*. I need to confirm that bag.Read and bag.Write accept it, and that the name lookup returns a stable view. Alongside this, the dispatch file should drop its Names table and use the shared lookup. CustomDrawClass should compare against the name of its CustomDraw member. The header's member initializers should read the shared defaults, including Redraw and SelectedItem, which are not persisted.

Tests should pin down several things. The persisted keys must match the old strings exactly. Writing a freshly initialised control should store only the properties that differ from the bag defaults, which for now are the two picture sizes. Reading an empty bag should give 13-pixel pictures and the original colours as the same negative Longs. The state after construction should equal the state after InitProperties. Name lookup through Invoke and through CustomDrawClass should return the same dispids as before.